Action references to powers are not checked against any table, and the battle-power factory is never set up, so actions that name a power cannot be validated or turned into a battle power. Power ids should be checked against the powers table, and resolving one should give a usable battle power.

Today RegisterModelLookups registers nothing. Its comment says the model tables join through their owners' lookups as those tables come into existence. makeBattlePower is a static std::function that is declared but never assigned here, so anything calling it probably gets an empty function. The powers table now has an owner, Powers, with InitGlobals and Init hooked into the start-up sequence. That means Power references can use it. I register the Power lookup as a check that Powers::Get(id) is non-null. I also assign makeBattlePower so it looks up the Power and wraps it, with the level, in a PuzzleActorPower. For an unknown id it returns nullptr instead of building something half-made. This file needs board.hpp and powers.hpp for those types.

I keep the lookup lazy, as a lambda, instead of copying ids at registration time. RegisterModelLookups runs when the model registers, and the table only fills when the kPowers step of loadTables runs, which comes before kActions. I still need to check when CheckAll is called. A test should pin three things: a known power id passes Exists, an unknown one fails, and makeBattlePower returns null for an unknown id and carries the given level for a known one.